The list forms in the recipe and catalogue screens build every UI string with the QStringLiteral macro. That includes window titles, object names, labels, button captions, column headers and field names. The macro is verbose and makes long lines such as the column-header tables hard to read. It also doesn't match the string-literal style that current Qt code uses. The forms should use one shorter, consistent way of writing string literals. Behaviour must not change: every title, caption, header and lookup key stays exactly the same, including the Polish text with diacritics.

Right now most literals in these forms go through QStringLiteral. That covers the base-title argument passed to ui::ListForm, setObjectName, the QLabel captions in the details grid, the addBarButton captions and keys, the column headers given to setQuery, and the window title chosen in chooserChanged. The same macro is also used for field names looked up at runtime, such as "gatunek" in the row delegate and "numer" read from the QSqlRecord in openForPrintout. It works, but it's noisy. In the setQuery column list the macro name is longer than most of the headers it wraps.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. It also yields a QString built at compile time, so u"..."_s is a direct swap for QStringLiteral("..."). I'll add `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the anonymous namespace, so both the delegate inside the anonymous namespace and the TForm7 members can see it. I could scope the using-directive inside each function instead, but the literals are spread across the delegate, the constructor, openForPrintout and chooserChanged, so one file-level directive is simpler. It's also what the sibling forms getting the same treatment do.

I'll leave the small `p()` helper alone. It takes a `const char*` and goes through QString::fromLatin1. The same goes for the `recipes::forms::valueLabel(details_, "czas_wyp2", 60)` calls, which pass plain char literals to a helper whose signature I'm not changing. QString::fromUtf8(recipes::kWyrobGotowy) stays as it is too. Only QStringLiteral uses get converted, so the scope stays mechanical and easy to review.

The point that needs care is non-ASCII text. Strings like "Ilość pary (litr):", "Kopiuj recepturę", "Naważka", "Ilość kęsów", "Szarża [szt]" and "WYBIERZ RECEPTURĘ !!!" must keep the u prefix so they're char16_t literals. The `_s` operator is defined for `const char16_t*`, so the prefix is what lets it produce a UTF-16 QString, and dropping it would not give the intended QString. I'll keep every converted literal byte-for-byte identical inside the quotes, including the leading and trailing spaces in " Opis: ". The ternary in chooserChanged stays well-formed because both branches are QString.

The other change: the project has to build against a Qt 6 version that provides Qt::StringLiterals, and it probably already does given the related forms. The related list forms also get the same using-directive and conversion, so the style stays uniform across the module.

There's no new logic to test, so the check is that nothing visible changes. A test, or a quick look, should confirm a few things. The window title is "Katalog receptur" in mode 0 and "WYBIERZ RECEPTURĘ !!! - Katalog receptur" in chooser modes 1 and 2. The object name is "TForm7". The column headers render their diacritics correctly. A row whose "gatunek" equals the finished-good kind still paints yellow. The printout chooser still reads "numer" from the chosen record. Existing UI tests that find widgets by object name or check header text should pass unchanged.